When an MP3 file is cut short partway through its last audio frame and I set a tag on it (for example `tag set file.mp3 --title X`), the ID3 version 1 tag is appended right after the truncated bytes. Decoders then treat the tag as part of that broken frame. They play it as a click, and mpg123 reports an error. Tagging a truncated MP3 should leave a file that decoders read cleanly, and the title should still be written.

Today `editId3v1` works on the copy. When the file has no version 1 tag, it builds one and lets the writer append 128 bytes at the end of the file. On a file whose last MPEG frame is incomplete, those bytes land inside the span that frame's header claims, so the decoder reads them as audio. The fix is to walk the frames on the copy before the tag is added. The walk starts after the ID3v2 tag (`Id3v2TagBytes`) and uses `MpegFrameBytes` for each frame size. If a frame runs past the end, I truncate the copy to the end of the last whole frame. Dropping the partial frame costs nothing audible, because no decoder can play it anyway. Padding the frame out would invent audio, and moving the tag would not change how the frame header is read, so truncation is the better choice.

The edge cases must stay untouched. If a "TAG" block already ends the file, the copy is left alone. If a non-frame header appears, some other trailing data such as another tag follows, and I leave the copy as it is rather than cut it. I also leave it alone when there is no whole frame or the file already ends exactly on a frame. A failure to resize returns false, so the edit is refused. The test encodes a one-second sine with lame, drops the last 150 bytes, and sets a title. It then checks that `mpg123 -t` prints no "error" and that TIT2 reads "Cut".